Tests for starting a program without administrator rights can only look at the token they build in-process. They cannot see what the started program actually runs with. The test helper program needs a mode, run as `test_child token`, that reports its own token's state. It should give the integrity level and say whether the Administrators group is enabled or deny-only. This lets a test start it through the de-elevated path and check the result. The report has to come back in a form that path already returns to its caller.

The helper program, `wmain`, picks a behaviour from its first argument. Its modes either write bytes to stdout or set an inherited event, and it returns 100 for an unknown mode. None of them say anything about the process's own security context. The de-elevated start function hands back only the child's exit code, through its out parameter, not its output. So I encode the report in the exit code rather than printing it like the other modes do.

The encoding takes the last sub-authority of the `TokenIntegrityLevel` label SID as the base. It ORs in 1 when the Administrators group has `SE_GROUP_ENABLED` and 2 when it has `SE_GROUP_USE_FOR_DENY_ONLY`. Integrity RIDs are probably multiples of a large power of two, so the low bits should be free, but a test should mask rather than assume. If `OpenProcessToken` fails I return 102, so it cannot be mistaken for a real report or for the unknown-mode 100. The token handle is closed before returning.

There are several edge cases. If the Administrators group is not in the token at all, neither bit is set, which is not the same as deny-only. If either `GetTokenInformation` call fails, that part of the report stays zero. The buffer is fixed at 4096 bytes, so a very large group list would drop the group bits. I keep the header comment's mode list in step with the new mode.

A test should run this mode through the de-elevated start and expect bit 2 set and bit 1 clear. The integrity part is less dependable. Under Wine every token stays at high integrity whatever is asked, so the integrity check probably has to happen where the level is set. On real Windows the child's integrity bits can also be compared against the medium level.